When the KORU computer closes the control connection, the user is never told directly. The connection only drops quietly, and the change shows up in the connection panel alone. The user should be told once, at once, the same way as for other lost connections, and the role should return to Monitor.

At present, CSocket_control::receive treats a zero-byte receive as the computer closing its end. It calls close() and returns, relying on the main window to notice through is_open(). Socket errors take a different route: they appear to reach the parent through the m_error_notice window message, which is how the user gets a box. A clean close skips that path entirely, so nothing is announced.

I want to reuse that same path rather than have the main window poll is_open(). After close(), if m_error_notice is set and parent() is non-null, I post m_error_notice to the parent. The argument is a new string id, control_closed (17000), which sits outside the socket error range, probably so the handler can tell it apart from a numbered socket code. I still need to check that the main window's handler accepts this id and displays it with the computer's name, and that it drops back to Monitor, as it does for other errors. A test should close the computer's end and then check four things: one box reading "KORU closed the control connection." with the "TARVO Message" caption, the controller role is gone, panel 4 shows "Waiting", and no second box follows.